There are two copies of the routine that picks out a generation's not-yet-scored formulas and enters them in the run: one in the pool runner and one in the evolve runner. They differ only in the record each builds. When one copy is fixed or changed, the other can drift. I want a single shared routine that both runners use, with each runner still filling in its own record fields.

Each copy of `enter_fresh` walks the programs and renders each with `text_of`, skipping any text already in `run.seen`. It then records the index in `seen`, appends to `texts` and `records`, and collects the new texts in order of first appearance. The pool version fills a `PoolRecord` with the generation and order. The evolve version fills a `Record` that also carries length and `gp::depth`. The loop itself is identical.

I'll lift the loop into a template in the shared header, generic over the run type. It takes a callable that builds the record from the program and its position. The alternative is a common record base or a virtual hook, but the two record types are plain structs, so a lambda that captures `g` is lighter. The order passed in must be `records.size()` taken before the push, so it matches the index stored in `seen`. Both callers compute `base` as `records.size() - fresh.size()`, which still holds. The template needs `text_of` from that header. A test should pin down that a duplicate within a generation is entered once, that a text from an earlier generation is skipped, and that each record's order equals its index in `records`.